Expansion boxes that share a model get numbered display names like "Model (2)", but two places compute them, each with its own copy of the rule. The panel's add-box button and the design evaluation could drift apart. One shared naming rule is wanted, so a box shows the same name everywhere.

Right now onAddExpansionBoxButtonClicked starts from baseName and appends " (k)" for k = 2 upward until the name is missing from expansionBoxNames. DesignEvaluation::boxDisplayNames runs the same loop over a list of models. The evaluation is moving onto a Design whose SystemDesign boxes already carry a name, so the naming should sit beside that design code rather than inside the evaluation. I'll add a BoxNames::next(base, existing) helper in design/design.h and call it from the panel. The base name stays what expansionBoxAdded emits, and the unique name is what gets appended to the list.

The helper has to keep the exact behaviour. A base that is free comes back unchanged. A taken base gets " (2)", then " (3)", and so on. If "X" and "X (2)" are both taken, "X (2)" is skipped correctly because the loop checks each candidate. Other callers, probably Design::fromSetupData, should use the same helper. A test should pin these cases down, including the order of names when models repeat.